The compose command-line tool, and the code around it, spells every string literal through the old macro form. The report text is full of Chinese, so the sources are noisy, and the spelling differs from place to place: the tool uses the macro, while its test wraps UTF-8 char pointers in a small helper. We want one consistent, modern Qt 6 way of writing QString literals across the tool, the report code and their tests. The goal is code that is shorter and easier to review against the report wording. No output, exit code or message may change.

The tool's main file builds all of its text from QStringLiteral. That covers the usage message spread over several lines, the catalog headings such as "报告类型：%1" and "== %1 %2 ==", the flags "--b-mode" and "--catalog", and the JSON keys "findings", "impression" and "remark". Each literal is fine on its own, but the macro wrapper nearly doubles the width of lines that already hold a format string, an arg() chain and Chinese text. In listCatalog this makes the hint line with its fallback "（无提示行）" and the " 备注：" note hard to read. Other parts of the project are moving to the Qt 6 string literal operator at the same time, so this file should match them.

I'll put a using-directive for Qt::StringLiterals at file scope and write each literal as a UTF-16 literal with the _s suffix. Like QStringLiteral, _s builds the QString at compile time, so nothing changes at runtime. I'm not switching to QLatin1String or u"" views. Those would mean checking every call site's overload set: arg() on a view, removeAll, QJsonObject::insert. Some literals are also not Latin-1 at all. Keeping QString everywhere means no overload resolution changes.

The multi-line usage text needs care. Adjacent string literals concatenate before the suffix applies, and the u prefix need only sit on one piece. The _s then goes after the last piece, "given by list name or by code.\n". Mixing a u-prefixed piece with plain narrow pieces is allowed and the whole thing becomes UTF-16, so the usage text stays byte-identical. The ternaries in listCatalog need both branches to still be QString. u"彩超报告"_s against u"B超报告"_s is fine, and QString() against u" 备注："_s + notShownNote(...) stays QString too. The .arg chains on _s results behave just as before. The file's own u'\n' char literal, used after the JSON, is already in this style and stays.

The companion test should move too. It starts the tool through QStringLiteral(COMPOSE_TOOL_PATH), which relies on a macro-expanded narrow literal. The u prefix can't be pasted onto a macro, so there I'll use QString::fromUtf8, which is the clearer intent anyway. The u8() helper goes away in favour of u"…"_s. Its rejection-case table keeps the expected name as a const char* and converts it where it is used. That field becomes a QString, and the gtest streaming then needs toStdString(). In the composer code, holds and holdsOnly take const char* and call QString::fromUtf8 on each call. They should take const QString& so callers such as adnexaHidden pass u"子宫附件显示不清"_s directly. The desktop-shortcut helper's escapes and "*.desktop" filter also get the same spelling. I should grep for any leftover QStringLiteral or fromUtf8-on-literal so the style is uniform. I also need to check that the build targets Qt 6.4 or newer, where Qt::StringLiterals exists.

The using-directive sits outside the anonymous namespace, at file scope, so main can use it too. It only brings in literal operators, so it won't clash with names from the report namespace.

No new test is needed. The existing tool tests already pin the behaviour that must hold. The JSON impression has to equal "1、脂肪肝。\r\n2、胆未见明显异常声像。" with escaped line breaks. --b-mode must drop the CDFI sentence, and unknown names must exit with code 2 and appear in stderr. The catalog must contain "== 8 肝脏 ==" and "    提示：脂肪肝。". Those cover the non-ASCII literals that move, so if they still pass after the rewrite, the encoding was kept.